When the editor runs as a UI in a separate process from the LV2 instance, it cannot see the instance's MIDI controller map or which parameter is being learnt. "Show MIDI mapping" therefore shows the UI's own copy, not what the instance really does. The UI needs the instance's current map when it opens and whenever the map changes.

Today the UI sends requests to the instance as atom objects on midi_in: learn a parameter, clear the map, restore the default map. Nothing comes back. Learning itself happens inside run, when a controller arrives during the block, so the UI never finds out what was assigned. The instance header holds midi_in and midi_out sequences but has no outgoing channel for state. I'll add a notify atom output, connected in connectPort. Because that port now sits after the end of the control range, the control-port check has to stop at ControlEnd instead of PortCount. I'm splitting run into process plus a reportMap step that runs after processing, so a report covers the learning done in that block.

Sending the whole map every block would be wasteful. Instead I compare a snapshot of midiCcMap and midiLearnParam with the last report, and send only when they differ or when the UI has asked. A new ReportMidiMap command, handled in applyRequests, sets reportWanted. I seed lastReport.learning to -2, which never matches, so the first block with notify connected always reports.

Edge cases. The host leaves the buffer capacity in atom.size. If the capacity is smaller than a sequence body, I write nothing. If the report doesn't fit, it stays wanted for a later block. I stamp the report at frames-1, or 0 for an empty block.

Tests should pin down these points:
- the first block reports, and an unchanged block reports nothing;
- the learn request and the controller that follows each produce a report;
- nothing is written past the buffer;
- notify carries only reports.